The benchmarks only time element callbacks made one at a time, but an update cycle now makes its calls as a batch. We need a benchmark that reports the cost of one call inside such a batch, so it compares directly with the single-call figure. Separately, the helper that finds a callback by name searches a fixed window near the Linkage record. That window can miss entries that lie further out, or fail when part of it is unreadable. It should search as far as the image is readable.

Today `named` reads one fixed block of 0x4000 bytes, starting two pages before the page holding `linkage`. It checks each 32-bit word with `nameOf` and returns 0 if none matches. That size is a guess. The gauge headers lie a few pages past Linkage, so a name may sit beyond the window. And if any page inside the window is unreadable, the single `module->read` fails for the whole block rather than yielding the pages that are readable.

I'll walk page by page from the same starting point, reading 0x1000 bytes at a time. I stop with 0 when a read throws `panelhost::ModuleFault`, and return as soon as a word's name matches. The loop has no explicit bound: it ends on a match or on the first unreadable page, and the readable region of the image is finite. This means that if the starting page itself is unreadable, the result is 0 immediately, which is acceptable for a benchmark helper. Catching the fault per page is simpler than asking the module for its section bounds.

For the batch case I build one `panelhost::ModuleCall` for `adfTensStripY`: one argument, `returnsDouble` set, and `entry` pointing at a static string so the pointer outlives the loop. I repeat it 36 times and pass the batch to `callInOrder` with null results. Items processed are iterations times the batch size, so the rate is per call, like `elementCallback`. The benchmark itself does not check that `named` still finds the callback or that a batch with discarded results runs cleanly.